Scoring every candidate word against the typed word through the full edit-cost table is expensive, even when a candidate is plainly too far away to matter. We need a cheap lower bound on a candidate's cost that can be checked before filling any table rows, so hopeless candidates are dropped early. The bound must never exceed the true cost. It must also stay correct when consecutive candidates share a prefix and only part of the work is redone.

Today EditCost keeps word_, a per-byte positions_ bitmask for swaps, and validRows_, the count of table rows the next candidate may reuse. Pass(shared) only lowers validRows_ to shared, so a skipped candidate keeps the shared prefix valid. Nothing can judge a candidate without building rows, so every candidate pays for at least the rows past its shared prefix.

I will compare the two words as bags of byte classes, using a classes_ table that maps each byte to a base letter, a separator or itself. A byte of one class can only turn into another by a cross-class substitution, a missing byte or an extra byte. So the surplus and shortage between wordBag_ and candidateBag_ give a floor, priced with cheapestAcross_ and the cheapest missing or extra cost. I prefer this to bounding from partial rows because it needs no table at all. The candidate bag has to follow prefix sharing the way rows do. bagClasses_ records the class of each bagged byte and bagLength_ how many are counted, so TrimBag(shared) can take back the bytes beyond shared and adjust surplus_ and shortage_. Pass must call TrimBag too, otherwise a skipped candidate would leave stale counts for the next one. BagFloor then adds the new tail bytes and returns the bound.

Edge cases: shared can exceed bagLength_, and then TrimBag should leave the bag as it is. The counts must never go negative. An empty candidate's floor is the word's whole bag. The setup code that loads a word and the weights probably needs to fill wordBag_ and cheapestAcross_. Tests should check that BagFloor never exceeds the full cost, and that it returns the same value after Pass and after a full recompute.